When a key or key-lock editor opens, the result frame gives no sign of what that key or position already holds. The user can't see the current definition before replacing it. It should appear there, in a form like "Now: [F7](Normal)", until the user makes a choice.

This header declares the shared editor helpers: the editor title, the key line with keyLine and keyLockLine, the result frame, and command buttons. Nothing here describes a key's existing definition. So the single-key, string and key-lock editors all open with a blank result, and the user cannot see what they are about to overwrite. I'll add one helper next to keyLine, currentDefinitionText(const KeyTables &, const KeyRecord &), and forward-declare KeyRecord and KeyTables so the header still avoids model includes. The helper is shared because all three editors need the same wording. A non-string record reuses keyLockDescription's "[label](attribute)" text for any key. A string key is written the way the string editor writes it. An empty string reads "an empty string". The result is wrapped in a translatable "Now: %1".

The editors still need to show this text in a label. The string editor should probably use it as greyed placeholder text in its box. The label has to hide once the user chooses, and a retargeted key-lock editor has to refresh it. Tests should pin down the exact texts. That includes an ampersand doubled to "&&" for the label. They should also check that the stored key is left unchanged.